The connection test in `config --test` (and the dialog's Test button) only finds which addressing form reaches the bucket. It says nothing about whether the key can write or delete, how the server treats conditional headers, or whether versioning is on. Nothing it learns is kept where status can show it. Users want the test to check the bucket itself and report those findings. They also want `status` and `status --json` to show what was learnt, including a plain warning when the key may not remove object versions.

Today RunConfig builds limits with a 15-second time limit and a single attempt. It calls ProbeAddressing, prints ConnectionTestText, and fails with ecStorage when the probe found nothing. The config dialog does the same on its worker thread and stores a TAddressProbe in TConnectionTestRun. RunStatus prints the sealing state, the key file text and the devices. Its JSON carries devices and the incoming bundle, but nothing about the bucket. So a bucket where the key can read but not delete old versions looks healthy everywhere.

I am moving both the CLI and the dialog to one call, CheckBucket, which returns a TBucketCheck. Its Probe still holds the addressing result, so the failure test becomes check.Probe.Found, and BucketCheckText replaces ConnectionTestText. Sharing one function keeps the CLI and the GUI from drifting apart, better than adding extra probes in each caller. The check's findings are kept as a TBucketRecord and read back through BucketRecordOf(config).

For status --json, I take the record's own JSON form from BucketRecordJson. I parse it into a document and copy it into the output's allocator, so the field names match the stored record exactly. I add versionsProblem from VersionRightsText. The plain status prints that text only when it is non-empty, so a key with full rights adds no line. The versionsProblem member is always present, even when empty.

The CLI test should pin the appended check text on both the virtual-hosted and the path-style runs. It should then read status --json and check each field. On the local test server that means Addressing virtual, Write and Delete yes, the three conditional headers ignored, Versioning unknown, an empty versionsProblem and ClockSkewSeconds 0. The new test helpers for buckets, versioning, policies and lifecycles will probably serve further cases where rights are denied.